The brindlewake piece clips when rendered, and the renderer warns when too large a share of samples clip. The piece should be remastered so that no sample clips, and the byte-identity test for existing sources should accept the new image as correct.

The test EveryExistingSourceCompilesToTheSameBytes pins each existing source to a hash of its compiled image. Its purpose is to catch compiler changes that quietly alter output, and the sharps work must leave those bytes alone. Remastering brindlewake.song to stop its clipping probably means lowering levels in the source itself. That legitimately changes its image, so this test would fail against the old hash. I keep the compiler untouched and update only that one entry to the hash of the remastered piece. I don't loosen the check or drop the file from the list.

The other three sources keep their hashes, which shows the compiler's output is unchanged. I extend the comment so a reader knows the brindlewake hash reflects the piece as mastered to clip nowhere. Then nobody will mistake the new value for a compiler regression. A render of the piece should also stay under the clipping warning. That needs checking outside this test.